Reading a column out of a StateDb query row means each caller writes its own helpers to get the text or a whole-number value safely. The volume-snapshot code has private copies. Other callers need the same thing, so the state database should offer these reads directly, with the same behaviour for NULL or missing columns.

Today the volume-snapshot code defines two helpers in an anonymous namespace. Text returns the column's string, or an empty string when the index is past the row's size or the value is nullopt. Int runs that text through strtoll in base 10, so NULL, missing or non-numeric values come out as 0. FromRow relies on both for every field. Any other code that queries StateDb would have to copy them again, and the copies would drift. I'm moving them onto StateDb as static members, because they work only on a Row and need neither the connection nor the mutex. A free function would also work, but a static member keeps them next to the Row type and the Query call that produces rows.

The behaviour must not change. I keep the same bounds check, column < row.size(), and the same base-10 strtoll. StateDb's source file now needs <cstdlib>. I declare both in the header with a comment about the empty-string and 0 fallbacks. FromRow's calls become StateDb::Text and StateDb::Int. Num stays local. Other local copies elsewhere probably need a look. Tests should check a NULL column, an out-of-range index, a non-numeric string (which gives 0), and large values that must survive the casts to uint64_t.